Opening a topic while a background index build is running makes the message wait on the disk, because both read at once. A message being read should take priority over background indexing. The topic list should also keep its forum's rows as typed entries instead of text that is parsed again on every access.

Today ShowSelectedTopic calls Topics.Fields(selected), which parses the row's text into a TopicFields copy. It then takes forum, offset and length from that copy, pumps messages, and reads the message. Nothing stops a background index build from reading the disk at the same time. The topic model is changing to keep the index file's bytes and one typed entry per row, so Fields goes away in favour of Row, which returns a reference. The comment warns that pumping may replace the rows, so I must not hold that reference past PumpMessages. I read the three values into locals right after taking it, just as the copy was used before.

For the disk, I take a scoped HoldOff on app.Indexer right after the selected < 0 check. A scoped guard covers the whole read and every early return, and it releases itself. When no topic is selected, nothing is held. Other uses of Fields, such as SelectedForum and the favourite deletion, which now get number as an integer, must move to Row too. Tests should pin down that Row gives the typed fields and the forum. They should also check that missing fields come back empty or zero.